Code outside the synthetic field's implementation file, such as a renderer or a test, has no way to ask how opaque the covering object is at a given pixel and frame. It should be able to, so that everything uses one definition of where the object is.

Today `coverOpacity` is a file-local helper, next to the motion and cover constants. It returns 0 when `cover` is `FieldCover::none`. It eases the object in and out over the `coverIn` shares of the video with a smoothstep, and moves the tip in from past the right edge along a fixed slanted direction. It then measures a pixel's distance to the half-line from that tip, with the edge pushed out by `margin` and fading linearly. Nothing outside the file can call it, so other code would have to copy the geometry, and the copies would drift apart.

I'll declare it in the header next to `surfacePointAt`, `imagePointOf` and `fieldTruthAt`, and rename it `coverOpacityAt` to match their naming. The definition and constants like `coverIn`, `coverRadius` and `coverReach` move out of this file. Every caller here (probably the `clearSurface` uncovered test and the rendering) needs updating to the new name. Tests should pin down: zero with no cover; zero outside the cover window; full opacity well inside the object mid-video; a larger `margin` widening the covered area; and a linear fade across the edge.